Asking the decoder for the brightness score with `GetEXResult(7)` is not reliable while video is running. The score depends on a lookup grid built from the saved mix-area and LUT configuration. When that grid is prepared while frames are still arriving on another thread, the result can be wrong or the call can conflict with the frame path. Callers poll this score during live display. Every call made mid-stream should return a value in 0–100, and the grid should be built once and stay available for later calls, without stopping the feed.

The score that `GetEXResult(7)` reports comes from comparing brightness across the overlap regions. That comparison needs a grid derived from the mix-area file and the LUT config file. My reading is that the grid is set up lazily, and probably shares state with the per-frame work. When a caller polls from its own thread while `InputFrame` runs on the decoder's path, the grid and the frame data it samples are touched from two threads with no clear ownership. A score computed halfway through setup could fall outside 0–100, or worse.

My plan is to build the grid on the thread that calls `GetEXResult(7)`, using only the configuration files and not the live frame pipeline. Once it is complete I publish it through an atomic pointer, so readers see either nothing or a finished grid. Building it inside the frame loop is the other option. I reject it because it adds work to every frame, and because the caller would still have to wait and synchronise with that thread just to get a first answer. Until the grid is published, the score path needs a defined in-range fallback rather than reading a partial structure. Publishing must also happen only once, even if two callers race to build it.

I also need to check what else reads the mix-area and LUT files. The grid has to use the same quad dimensions the decoder was started with, which is 2×camW by 2×camH in the test. Any header or fields the test relies on, such as the published-grid member and the LUT config writer, must be reachable from the test.

The test writes a mix-area file and a LUT config whose quad size matches the decoder, and requests video. It then floods frames from a feeder thread, using a scene where one camera is darkened to 0.6. While the feeder runs, it polls `GetEXResult(7)` fifty times with short sleeps. It asserts that every score lies in [0,100] and that, after the feeder stops, the published grid pointer is non-null.